The online check after a publish cannot be stopped once it starts. When the site is slow or unreachable, the user has to wait until the fetch finishes or fails. The check should be cancellable while it waits, and it should report plainly that it was aborted rather than give a misleading failure.

Today CheckOnline takes only the address and the local page file. It reads the file, fetches the address with curl_easy_perform and compares the two byte for byte. It never throws, and any failure becomes the result's line through Failure. Nothing can interrupt the perform call, so a caller that runs the check in the background has no way to end it early. I am adding an optional pointer to an atomic flag and leaving it as nullptr by default, so existing callers compile unchanged. The header needs <atomic>. The flag is polled through curl's transfer-info callback, which means CURLOPT_NOPROGRESS has to be turned off. When the callback returns nonzero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. Failure then maps that code to "Nicht geprüft: abgebrochen.", so the user does not see a generic error.

The callback must treat a null pointer as "keep going". curl's data option takes a non-const void pointer, so a const_cast is needed there, but the callback only reads the flag. The cancel takes effect only at curl's callback points, not instantly. A test should cover three cases. Without a flag, or with the flag left false, the behaviour is the same as before. With the flag set, the result line is exactly the aborted text. Callers that want cancelling still need a look so they pass their flag.